The 16-bit index limit of 65536 vertices is written out in several places as separate constants and bare literals. These include a vec mesh constant, a renderer mesh constant, a private trail constant, 0xFFFF checks and DES_LIMIT_U16_INDICES. The copies can drift apart, and their comments and messages disagree on how the bound reads. The limit should be stated once and used everywhere, with identical behaviour and error messages that stay accurate.

Right now this header declares VEC_MAX_PART_VERTICES as 65536. Its comments speak of "65536 vertices" and "0..65535". Elsewhere the renderer mesh header keeps its own REB_MAX_MESH_VERTICES, the trail builder has s_maxIndexedVertices, triangle loaders test against 0xFFFF, and the collision mesh passes DES_LIMIT_U16_INDICES. These are all the same fact about u16 indices. I want one s32 constant next to the basic type asserts, OS_U16_INDEX_RANGE = 65536. That header sits below both vec and reb, so it suits better than promoting the vec constant. It being s32 also lets the signed vertexCount checks drop their casts.

The edge to keep straight is inclusive versus exclusive. A corner index must be below the range, so "> 0xFFFF" becomes ">= OS_U16_INDEX_RANGE", while a vertex count may equal it, so "freeSlot >" stays strict. Format specifiers change from %u to %d because the constant is signed. The message text keeps "0 to 65535" by printing the range minus one. Whether DES_LIMIT_U16_INDICES and REB_MAX_MESH_VERTICES still have other users needs a look before they go. Tests should pin that 65535 loads and 65536 is fatal as a corner, and that a part of exactly 65536 vertices passes.